The end-to-end terminal test fixture has collected options and helpers that no test uses: timeout and terminal-id parameters nobody overrides, and tap, check-state and menu-count helpers. Waiting for the lock indicator takes two calls, one for a title and one for it going away. Documentation pictures are saved even when the screen never settles, and an empty VANTOR_DOCS_DIR still counts as set. I want a smaller, uniform fixture in which every wait reads the same way. Pictures should be PNGs of just the wanted area, and a picture that cannot settle or cannot be written should fail the test.

Today the fixture is wider than its callers need. WaitMainWindow, WaitControl, WaitIndicator, WaitNoIndicator, WaitLocked and Gone all take a timeout. StartConnected takes a terminalId ahead of the environment list. There are also TapCentre, TapItem, CheckState (which sends BM_GETCHECK through the probe), OpenMenus and a free ShotWhen. All of this makes every signature longer and makes it harder to see which waits really need an unusual limit. I am settling on one timeout per wait: WaitMainWindow keeps its 20000 ms inside the body, and the window-based waits use whatever WaitWindows uses by default. Before I drop the old 10000 ms defaults on WaitControl and WaitIndicator, I need to check that WaitWindows' default is long enough. StartConnected will call HostSettings with the port only, which probably relies on a default terminal id of 1. The session test that needs id 42 goes through Launch directly, so it is not affected.

The indicator waits become a single WaitIndicator(title) that returns a bool. An empty title means "the indicator is gone", and otherwise the visible VdxCAnimate window must carry that title. Callers that want the handle read Indicator(windows_) after the wait succeeds. The session test already does this to compare handles across a reconnect. This removes WaitNoIndicator and the optional-returning form, and it avoids two nearly identical loops. OpenMenus exists only for OpenSoundDialog. Its count of sized, visible top-level "#32768" popups becomes a local predicate passed to WaitWindows with the 5000 ms limit that the old WaitFor used. That way it works on the same window list as every other wait, and it no longer calls probe_.List() on its own and dereferences the result unchecked.

Picture is the part that changes in substance. Today it polls with ShotWhen, compares the region pixel by pixel between consecutive full Images, ignores whether the region ever settled, and then calls SaveDocPicture. I will instead ask Screenshot for a crop written as "WxH+X+Y", treat two identical non-empty strings in a row as steady, and write Screenshot(crop, "png") into VANTOR_DOCS_DIR as name.png. Comparing strings of the crop is simpler than walking Image::At, and the crop keeps each grab small. The wait and the write both become EXPECTs tagged with the picture name, so a picture that never settled or failed to save shows up instead of being written quietly. A new steady flag lets a caller skip the settling wait for an area that may keep changing, such as an animation. A docs dir given as an empty string now counts as unset.

TearDown's failure dump will write Screenshot() to screen.ppm in place of ScreenPpm(). This presumes Screenshot now returns encoded bytes as a string and defaults to the whole screen in PPM. Screenshot and WriteFile's signatures still need a look to confirm that. Once ShotWhen and its Image-based comparison are gone, I should check whether anything else still uses Image.

Other changes must follow. The header loses the ShotWhen declaration and the timeout defaults, and gains inline bodies for Ini and WaitLocked, whose out-of-line definitions go away here. The session test moves to the bool WaitIndicator. The serial test's TearDown should call TerminalTest::TearDown so that failures there also save a screenshot. Any test that used TapItem, CheckState or explicit timeouts has to be rewritten or must not exist.

Tests should pin down a few behaviours. WaitIndicator("") succeeds only once no indicator shows. WaitIndicator with a title fails while a different title shows. OpenSoundDialog still finds the submenu. Picture does nothing with an empty VANTOR_DOCS_DIR, and with it set writes a PNG of exactly the requested size.